The CLI command entry points are named RunNew, RunShow, RunInspect and so on. They are being renamed to a consistent RunXxxCommand form, so each is clearly distinguishable as a command handler from other Run-style code. The inspect command has to follow the new naming. Its long output lines should also be wrapped to match the surrounding style.

Right now the inspect handler is defined as qb::cli::RunInspect(const Args&). The shared commands header is moving every handler to a Command suffix: RunNewCommand, RunShowCommand, RunInspectCommand and the rest. If this definition keeps the old name, it no longer matches the declaration, and whatever dispatches to RunInspectCommand will hit a link error. So the fix here is simply to rename the definition. The body stays as it is: the same one-argument usage check with the "usage: inspect INSTALLER.exe" message, the same loops over tasks, subtasks and fields, and the same printf formats.

While I'm here, I'm also splitting the long subtask printf across two lines, the way the show command's long lines are wrapped. That changes layout only, not output. The dispatcher that maps command names to handlers probably needs its references updated too, so I still need to check it. A test should confirm that `inspect` with the wrong argument count still returns the usage error, and that its listing output is unchanged.